Restoring an album version first saves a safety snapshot named after the current second. If an album version with that name already exists, for example from a second restore within the same second, the new snapshot takes the same name. A restore by name finds only the newest of equal names, so the earlier snapshot can no longer be reached by name. Each safety snapshot must get a name no other album version already has.

Today handle_version_restore builds the snapshot name with safety_snapshot_name from the wall clock ("auto/" plus a date and time to the second). It passes that name straight to versions::create_version without checking whether a version of that name exists. The lookup by name returns the newest of equal names, so two restores within one second leave the first snapshot unreachable by name. The same happens if a user has created a version that happens to carry that string. Appending sub-second precision would only shrink the window and would still not cover a user-chosen name. So I want a helper that asks versions::find_version for the name and, while it is taken, tries "<name> (2)", "(3)" and so on, and returns the first free one. find_version can fail, so the helper returns a Result. Its error aborts the restore with the same "Failed to create safety snapshot — restore aborted" message used when creating the snapshot fails. Nothing on disk has changed at that point.

A test should create album versions under this second's snapshot name and the next several seconds' names, so clock ticks during the test don't matter. It then restores and checks that the newest version is named "… (2)". It also checks that every snapshot name it created beforehand still resolves to its original song commit.